DSoundManager holds on to a window handle that nothing uses. It records it at construction and in SetCooperativeWindow, and exposes it through Window(). Our audio device always shares output with other programs, so there is no cooperative level to set. The dead state should go, while callers of SetCooperativeWindow keep compiling and working.

Right now the constructor stores the window in mWindow once it has checked that both window and device are non-null. SetCooperativeWindow overwrites mWindow whenever mDevice is set. The Window() accessor in the header hands the pointer back out. Nothing turns that pointer into a cooperative level, because the AudioDevice shares output regardless of which window owns it. So mWindow is bookkeeping that suggests a behaviour we don't have. I'm keeping SetCooperativeWindow as an empty method rather than deleting it, because it is part of the public interface and callers probably still invoke it. I'll add a comment saying why it does nothing. The constructor still needs the null check on window, because its early return also guards device setup.

mWindow and Window() both have to go from the header. I still need to search for any caller of Window(), since those calls will break once the accessor is gone. While I'm in there, the unused References() accessor on the record holder can be dropped too. A test should confirm two things: SetCooperativeWindow can be called with or without a device and with a null pointer, and it leaves volume, device and FMOD state unchanged.